When a number given to the decode command's fade option (SECONDS) or its lossy bit rate option (KBPS) is out of range, the error message prints the bounds with six decimals, something like "0.000000 - 3600.000000". That reads badly and does not match how the bounds are documented or typed. The out-of-range message should give the bounds as they are written, for example "1 to 10000", and the help's type hint should be just as plain. A value that is not a number should still get the conversion's usual message.

Today the fade-out option and the bit rate option both use CLI::Range with double bounds (0.0 to 3600.0, and 1.0 to 10000.0). CLI11 formats double bounds with six decimals in the "not in range" error, so that error comes out as long decimal strings. The limits themselves are fine. Only how they are printed is the problem.

I will write a small factory, plain_range(low, high), that returns a CLI::Validator. It formats the bounds once with %g into a "low to high" string for the error and a "FLOAT in [low - high]" string for the description. The check parses the value with strtod. If nothing parses (end equals the start of the string), it returns empty, so the later type conversion gives its normal "not a number" message instead of a misleading range error. Otherwise it accepts the value when low <= number <= high, inclusive like CLI::Range, and returns "Value X not in range low to high". That needs <cstdlib>. I considered integer bounds in CLI::Range, but both options take fractions, and the type hint would then wrongly say INT.

One edge case: strtod accepts a numeric prefix, so "5abc" passes the range check and is left to the conversion to reject. NaN compares false both ways, so it would be reported as out of range. Tests should pin down that the error text says "not in range 0 to 3600" and "1 to 10000", that the bounds 0, 3600, 1 and 10000 are accepted, that values just outside them are rejected, and that a non-number still gets the conversion message.